Host XML files that are cut off or not quite well formed can still make the parser read past the end of the text. Two cases do it. One is a character reference such as "&#x41" that runs into the end of the text. The other is a byte that starts a multi-byte UTF-8 character but is truncated, as when a file ends in the middle of a character. Parsing such input must always return without reading out of bounds. Bytes that are not valid UTF-8 should be read as Latin-1, so that names written by older tools in Latin-1 stay readable instead of being lost.

Today parseHostXml passes the text to JUCE's parser after the isSafeToParse check, which rejects deep nesting and processing instructions after the declaration. Neither problem here is caught by that check. JUCE steps over a character by the length its lead byte announces, without looking at the bytes it skips. So a lone 0xff, 0xf0, or a cut "\xe2\x82" near the end moves it past the terminator. It also steps over whatever ends a hex character reference, even when that is the end of the text. Changing the JUCE parser is not an option, so I normalise the input before it reaches the parser.

For bytes I walk the raw UTF-8 and accept only well-formed sequences. That means a byte below 0x80, or a lead byte of 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 followed by enough continuation bytes that fit before the end. Every other byte becomes the Latin-1 character of that value, re-encoded as two UTF-8 bytes. I measure the end with strlen on toRawUTF8 rather than trusting JUCE's length, which steps over characters the same way. If the whole text is already valid I return it unchanged, so normal files cost only the scan. Mapping to Latin-1 instead of dropping bytes or using U+FFFD keeps "Fl\xe4che" readable as "Fläche". For the reference problem I append a line end after the text, so every reference is ended before the terminator. Trailing whitespace should not change what the XML means. The header comment also needs a note that non-UTF-8 bytes are read as Latin-1.

The tests should check several things. The cut references "<r>&#x", "<r>t&#x4", "<r x=\"&#x41" and one after a processing instruction must return without crashing. A Latin-1 attribute must read as the matching Unicode. A lone "\xc3" must become "Ã". Lead bytes at the very end must return without crashing. Valid two-, three- and four-byte characters must come through unchanged. A file written on disk that is cut mid-character must load through parseHostXmlFile. These tests need <cstring> for strlen.